The project-local includes in this source file, and in several sibling files, are in no particular order: core and desktop headers are interleaved at random. This makes it hard to scan a file's dependencies and causes needless merge conflicts. The quoted includes should be sorted consistently.

Right now the quoted includes in this file jump between the "desktop/..." and "core/..." trees. The desktop app, platform, settings and widgets headers are mixed in with core platform and settings headers, and settings_refusal.h sits last for no reason. Nothing is wrong at compile time. The cost is readability, and in diffs where two people add a header to the same block. The system includes such as QFile and string stay as a separate group above, and the namespace leafwright block is untouched.

I'm sorting each quoted group alphabetically by full path. That puts core/ before desktop/ and orders subdirectories inside each, the same rule I'm applying in the sibling files. I'm not splitting core and desktop into separate blank-line groups, because plain alphabetical order already clusters them. The set of headers stays exactly the same, so there is no behaviour to test beyond a clean build. A clean build also checks that no header quietly depended on an earlier include being pulled in first.